The upload code for the logging services (ClubLog, HamQTH) has a helper named `showStatus` that writes a message to the log sender's status text and refreshes the display. The name is so generic that it is hard to tell apart from other status-reporting code in the project, and it can clash or confuse when this file sits next to other components that report status. Give the helper a name that makes clear it reports service upload status. Its behaviour and every message it shows must stay the same.

Right now `showStatus` takes a string, stores it in `logsender.statusText`, and calls `links.refresh` if one is set. The upload path calls it for each outcome: the HamQTH file-size abort, the two "cancelled by user" exits, the ClubLog overwrite cancel, the submit error, and the success message. The helper is fine. The trouble is the name. "showStatus" doesn't say whose status it shows, and a bare name like that probably invites confusion or a clash with other status helpers in the codebase, whether they are other free functions or members with the same name.

I'm renaming it to `showServiceStatus`, which ties it to the upload services this file handles. I could put it in an anonymous namespace or make it static instead. That would avoid a linkage clash, but it would leave the readability problem, and I would still need to check whether anything outside this file uses it. A plain rename is the smallest change that fixes both. I'm keeping the signature and body as they are, so the status text and the refresh behaviour don't change.

Every call site in this file has to switch to the new name, and none can be missed, or the file will still compile against some other `showStatus` if one exists, or fail to compile if none does. I still need to search the rest of the project for a declaration in a header or callers elsewhere and update those too. There's no logic change to test. The existing behaviour should hold: after each path, such as the oversized HamQTH file, the user cancelling, an upload error, or success, `logsender.statusText` holds the same message text as before, and a refresh fires when one is installed.